Every cut today goes through a full encoder run with the preset's parameters. Users want presets that cut quickly: re-encode only around the cut points, up to the first key frame and after the last one where needed, and copy everything in between. A preset should be able to ask for this without breaking older readers of the presets file.

Today a PresetEntry carries only Label, Params, Extension and Category. ConvertVideo always builds a plain CVideoConv. CopiesVideo has its own loop that finds the selected preset by extension, label and category. I am adding a CutMode field with "smart" as the value for a smart cut, and keeping that value in kSmartCutMode. The catalogue reader takes it from an optional "cutmode" element placed right after the four fields. An older reader would pass over that line as the record's closing line, so presets files stay backward compatible.

I am moving the lookup into FindPreset so that CopiesVideo and ConvertVideo pick the same preset. ConvertVideo then builds a SmartCutJob when the mode is smart. CopiesVideo has to report false for smart presets: even with copy params, the output starts at the mark, not at a key frame. The shipped-catalogue test should check that CutMode is smart exactly when the label starts with "Smart Cut", which proves the optional element is actually read.